A program that polls for events in a tight loop runs at half speed. Each pass through GetEvent with nothing pending takes two frames instead of one, so it gets about 35 passes a second rather than 70. A busy program's idle pass should cost exactly one frame.

Right now WaitForInputOrFrame returns early only when ShowAndFindInputWaiting reports input. Otherwise it always sleeps until timer::EventWaitEnd(). A pass through GetEvent with nothing to do calls this wait twice, once for the idle step and once more for the empty event. Each call sleeps to the next frame boundary, so a pass costs two frames and the program polls at half rate.

I plan to keep one piece of static state: the frame number, from clock::FramesAt(clock::Now()), in which the last wait began. If a wait starts in a frame other than the previous wait's, it records the frame and returns at once. It sleeps only when a second wait starts in the same frame. That keeps the timing inside this one function instead of threading a flag through GetEvent's callers, which would probably be more invasive.

One edge case: if a wait happens after a long gap, the first wait in any frame never sleeps, so it simply returns. That is harmless. A test should check that a flat-out event loop makes 70 passes per second. It should also check that pending input still returns without any sleep.